The printing window and its request handling still take the counterparty from the shared session state. I want a printing window to work from the unit it was opened for, handed to it directly. That way printing no longer leans on global session data and can be driven on its own.

Today a PrintingRequest carries a CounterpartyHandOver from the shared session header. FillDocumentFromRequest passes it whole to doc.refreshCounterparty when the request carries no field values, meaning one value or fewer. OpenedRequest::counterpartyFor hands back a pointer to it, but only for the document the request concerns. The document model, the field rules and CounterpartyFieldValue only read the counterparty slots, so they should take just those slots. The request should hold a printing-side hand-over, made by RequestHandOver according to the header comment. That keeps the printing headers free of the session header. The window gets the same kind of hand-over at construction, so it does not need Session().

Making that hand-over wrap the slots as a member, and not duplicating the fields, means the fill passes request.counterparty.counterparty. Callers of counterpartyFor will probably need to reach into the same member, and they still need a look. The rules stay as they are. Values are used only when there are two or more, the last index passed is size minus one, and other documents still get nullptr. A test should check that a request with a counterparty and no values fills the _对方 fields from its slots. It should also check that counterpartyFor gives nullptr for any other document name.